The policy file tests are longer than they need to be and overlap. One test pins the exact saved text. A second test builds a different set of rules and works out the expected read-back with a loop of index arithmetic, which is hard to check by eye. Exit prompting has a test of its own. The rule-editor filling helper also sits apart from the window fixture that uses it. I want fewer, plainer tests. One set of rules, including non-ASCII text, should be saved, compared byte for byte and read back to literal expected rules, so that a reader can see exactly what a round trip does.

Today `SaveTextIsExact` writes three deliberately awkward rules and compares the output to literal CRLF text. The awkward rules are an action with a trailing space, an enabled value that is neither empty nor the disabled word, a "*" port, an empty description and a description with an embedded CRLF. `RulesReadBackAsWritten` then uses a different, tamer rule list. It reads one file and then a one-rule file to show appending. To build its expectation it appends `rules[0]`, sets `number` with `i < 3 ? i + 1 : 1` and sets `icon` with `i % 3 == 0 ? 1 : 2`. That expectation is derived from the input, so the test can only show that a field comes back unchanged. It cannot show how an odd input is normalised, and the formulas take effort to verify.

The awkward inputs are the interesting ones for reading back too, so I merge the two tests into `SaveTextIsExactAndReadsBack`. I keep the exact-text assertion, move "Zürich ☃" into the first rule's description and spell its UTF-8 bytes out in the expected text. I store the produced text and read that same text twice into one `RuleTable`, which shows that a second file's rules are appended. The expected rules are then written as literals. The first rule reads back as accept with number "1", an empty enabled field, any address, port 80, an empty log field, the Unicode description, "TCP" and icon 1. The "accept " rule was saved as Action 2, so it reads back as block. It also comes back disabled and with no log, and its empty description, saved as "none", comes back as `words.noDescription`. The third rule's "x" reads back as disabled, "*" as `words.anyPort` and "y" as no log. Its CRLF description comes back with two spaces in place of the line break. Both blocks use icon 2. Numbers restart at "1" for the second file, so the expectation is simply `read + read`.

Exit prompting was covered by `ExitAsksOnlyAboutUnsavedEdits`. Its first assertion is that nothing is asked when nothing is unsaved, and that fits naturally at the end of `NewChangesNothingUntilAFileIsWritten`, where `SaveChanges()` is already false. There I clear `prompter.calls`, call `AskSaveAtExit()` and expect no calls, with a message saying why. The No and Yes paths of that old test, where a No leaves everything unchanged and a Yes writes Normal.rlsp, still need a check that another test asserts them before I drop the rest of it.

In `SaveAsWritesACopyAndKeepsTheCurrentName` I drop the assertion on `prompter.calls[0].kind`. The text, the "Tarvok policy file|*.rlsp" filter and the folder already tie that call to the save dialog. I still want to confirm the kind is exercised somewhere before removing it.

Separately, the free `fillEditor` helper exists only to serve `PolicyWindow::fill`. I move its body into `fill` and use the fixture's own `field<>()` lookup. The comment moves with it, and the widget names and index values stay as they are. One side effect is that `field` goes through `editor()` on each lookup rather than taking the dialog once.

The round-trip test has to pin down several things: the byte-exact output including UTF-8 and CRLF handling, normalisation on read (a trailing-space action, non-canonical enabled and log values, "*" to any-port, "none" to no-description), icons derived from the action, numbering restarting per file, and appending rather than replacing.